Add and Modify in ClsCommon both start with the same steps, each written out inline. Both clear the pending message on the context, copy it into sMsg, case-normalise the XML and load it as a document. Having this duplicated invites the two write paths to drift apart. The wanted outcome is one shared place for that start-up behaviour, with Add and Modify behaving exactly as they do now.

Right now Add and Modify each open the same way. They clear Ctx().PendingMessage, assign it to sMsg, call UTLCase(sXML, true), then call LoadXmlDocument(sXML). If the load fails, they call ReportFailure(sMsg, result, rs) and return result. The only thing wrong is the duplication. If someone later changes how the message is reset or how the XML is normalised, they have to remember to change both functions. So I'm pulling those four steps into one private helper, StartWrite(sXML, sMsg), which returns the load result. Each caller then just checks it and keeps its existing failure handling. I'm leaving ReportFailure and the declarations of result and rs in the callers. That keeps the helper narrow and leaves each caller's control flow readable. I considered folding the failure reporting into the helper too, but it needs result and rs, which belong to each caller.

The order has to stay exactly the same. The message is cleared before sMsg is copied, and UTLCase runs before parsing. Both params stay non-const references, because UTLCase modifies sXML in place and sMsg is written. Add and Modify still take a local Context& c, presumably for later use in their bodies, so I keep it. The header needs a private declaration of the helper. A test should confirm that both Add and Modify still return false with an empty sMsg on malformed XML, and still accept mixed-case XML as before.